Making a module from the command line always runs at the full default workload. The test suite needs to shrink that work through its work-scale setting, the same way it can for section runs. Without that, make-module runs in the tests stay as slow as real ones.

Today MakeModuleCommand asks the requester for confirmation, sets the multitasking flag and run mode, builds a ModuleMaker and calls RunBenchmark with the maker and the section runs. Nothing passes a plan through, so the workloads cannot read a reduced work scale on this path. RunBenchmark is gaining an overload that takes a RunPlan and keeps it in ctx.plan for the length of the run. So I'll give MakeModuleCommand a trailing plan parameter, defaulting to an empty plan in the header, and pass it on to that overload. The GUI button and other callers then keep working unchanged with the default plan.

I put the plan last because runs already has a default, and the CLI caller then passes kSectionRuns explicitly along with TestWorkScalePlan(). A test should check that a make-module run sees the plan's work scale in ctx.plan, and that ctx.plan is back to the default afterwards, also after an early exit.